When the process forks while another thread is inside SQLite, the child can inherit SQLite's internal locks mid-operation and then deadlock or misbehave. Today a connection does nothing to prevent this. Each call into SQLite, and each open transaction or read running across several calls, should be covered so that a fork never lands in the middle of one. Connections should behave as before otherwise, and this guarantee should be documented on the connection.

Right now, Connection::exec, prepare, checkpoint, setCommitHook, open and the probe in openPrivate call straight into SQLite. Nothing coordinates with the project's fork pass in platform/fork_pass.h, so a fork from another thread can copy SQLite's mutexes while they are held. A scoped ForkPass around each call would not be enough. A transaction begun with exec("BEGIN") stays open across later calls, and so does a statement stepped to a row. The pass has to last until SQLite is back in autocommit and no statement is mid-step. So I am giving Connection a mutable optional ForkPass and a steppingStatements_ count, plus a private RAII class Call. Call takes the pass if none is held. On destruction it releases the pass only when steppingStatements_ is zero and sqlite3_get_autocommit reports nonzero. A null connection means an empty statement and holds nothing.

Statement needs setStepping and a stepping_ flag so it can adjust the connection's count on row, reset and finalize. Its comment should say it never outlives its connection, because it will reach into the count. open itself holds a plain ForkPass for the duration. The destructor should make sure a pass is held while sqlite3_close_v2 runs, so close is covered too, and then lets it go with the members. Tests should cover these cases: a pass stays held across BEGIN...COMMIT and while a statement sits on a row, and it is released after reset, after commit, and on plain autocommit calls.